The desktop test harness's simulated user cannot use the X11 CLIPBOARD the way another program would. Without that, tests cannot check that an edit control's copy and paste work with other applications, or that text crosses between two edits. The simulated user should be able to own the clipboard with UTF-8 text, serve requests for it, and read whatever text the current owner offers.

Today Person can type, click, find windows and take snapshots, but it has nothing for selections. To act as a second program it needs a window that can own the clipboard. I will create one lazily in a private helper, a 1×1 simple window under the root, and keep its id and the text to serve as members. Owning sets the CLIPBOARD owner and syncs. Serving loops inside WaitUntil. It answers every SelectionRequest with a SelectionNotify, refusing with property None when the target is not text. It stops once a UTF8_STRING or STRING request has been answered, and returns false if the bound runs out first. That way TARGETS probes from the control do not count as a success.

Reading converts CLIPBOARD to UTF8_STRING into a property on the same window. It waits for SelectionNotify and returns "" on timeout or a None property. It reads with delete and frees the data. The implementation needs Xatom.h for XA_STRING. A test should pin down copying Cyrillic text from one edit and pasting it into another.